Retrieving a file opens the requested name beneath the served root without blocking and then makes sure it really is a regular file, so a planted pipe or device cannot stall the thread. The same open-and-check logic is written out twice: once in the main retrieve path and again in the fallback that explains why a name is not a plain file. The two copies already differ in how they handle errno, and they could drift further. I want a single shared definition of "open a regular file beneath the root", used by both paths, with the same reported errors as today.

Today RetrieveFile calls OpenBeneath with O_RDONLY | O_NONBLOCK, runs fstat on the result and resets the descriptor unless S_ISREG holds. Only a regular file opened this way is served directly. Anything else goes to OpenNotPlainFile, which first deals with directories and then repeats the same open, fstat and S_ISREG sequence. The difference is that it saves errno right after the open and overwrites the saved value with EINVAL when the name turns out not to be a regular file. ReportOSCallError then receives that value. The retrieve path does no errno handling at all. This is the same rule written twice, and the copies are already out of step.

I'm going to move the sequence into one file-local function next to the text constants. It takes the root descriptor, the relative name and a stat reference to fill, and returns a UniqueFd. When the name opens as something other than a regular file, or fstat fails, it resets the descriptor and then sets errno to EINVAL. Setting errno after the reset matters, because closing the descriptor could change errno. That way the error code lives in errno itself and callers don't need a separate variable. OpenNotPlainFile then reads errno once, right after it sees an invalid descriptor, and passes it to ReportOSCallError, so what gets reported is the same as today. I'm not making the helper also handle directories or other explanations, since those are specific to the fallback. The helper stays narrow and its comment says it is valid only for regular files.

The comment in RetrieveFile about not waiting on pipes or devices belongs with the helper now. The part about the open refusing links along the way, and about OpenNotPlainFile sorting out the other cases, stays in RetrieveFile. I still need to check whether the UniqueFd move-assignment into an already-valid `file` in OpenNotPlainFile could close an earlier descriptor and change errno before I read it. The old code had the same exposure, so this doesn't make it worse.

Tests should check four cases. A regular file is served. A FIFO beneath the root is refused without blocking, and EINVAL is reported. A missing name reports the open's own errno (probably ENOENT). A directory is still refused as a directory.